A worker's request-body layer buffers (wrapped, sealed, xml) are kept between requests, but whether to free them is decided by a limit meant for something else. They should have their own limit, sized to hold a few pages' invoice, so ordinary requests reuse memory and only oversized ones give it back.

Right now the LayersInUse destructor walks the three strings in Layers. It swaps out any string whose capacity exceeds kTrimAfterBytes, which frees it. Any other string it only clears, so its capacity stays for the next request. The comment above Layers ties the reuse policy to that same constant. That limit probably exists for some other purpose, so the retention size for these buffers is coupled to an unrelated setting. If that setting moves, workers either re-fault memory on typical invoices or hold on to too much.

I'll give the layers their own constant, kKeptLayerBytes, set to 256 KiB and declared next to Layers. I'll also reword the comment to say that each buffer keeps room for a few pages' invoice. The comparison stays strictly greater-than, so a buffer at exactly the limit is still only cleared. I still need to check whether kTrimAfterBytes has other users before deciding if it stays. A test should confirm that a buffer just over 256 KiB is released when the request ends, and that one at or under the limit keeps its capacity.